Each test and benchmark that sends broadcasts checks for itself whether it is running inside the private network from tests/netns-run, and the checks differ in strictness and in their refusal messages. One shared check should decide this everywhere, so that broadcasts never reach a real network and every refusal reads the same and explains what is wrong.

In the station simulator network test, initTestCase walks QNetworkInterface::allInterfaces() and fails on any non-loopback interface not named "vmfw-upd". That name is hardcoded. The discovery test is stricter: it reads VMFWUPD_UPDATER_IF and VMFWUPD_STATION_NETNS and requires the sorted interface list to be exactly lo plus that link. The discovery benchmark uses Bench::onlyInterfaces instead. So the three places that guard broadcasting each enforce their own rule. Any fix to one is easy to forget in the others.

I am moving the decision into a shared helper, privateNetworkProblem(), which returns an empty string when the environment is acceptable and a human-readable reason when it is not. Here initTestCase fails with a "REFUSING TO BROADCAST: " prefix plus that reason, and the QNetworkInterface include goes away. The VMFWUPD_STATION_IP check stays where it is. The helper probably needs its own test: a foreign interface or a missing environment variable must give a non-empty reason.